The PCX reader tests carry their own copies of two helpers: one that reads a file into a byte vector, and one that compares every pixel of a decoded bitmap against an expected RGB buffer and reports the first few mismatches. The PNG reader tests have near-identical copies. Each copy has to be fixed or improved separately, and they can drift apart. The PCX tests should use one shared implementation that behaves as the current one does.

Today the PCX test file's ReadFile loads a path into a TMemoryStream and returns its Bytes. ExpectPixels first asserts that the expected buffer holds Width × Height × 3 bytes. It then walks every pixel, compares GetPixel against RGBColor built from the expected triple, and reports through ADD_FAILURE only while the mismatch counter, incremented only on a mismatch, is below 5. It ends with EXPECT_EQ on the total mismatch count. The PNG tests hold the same code, differing only in braces and in reading the .rgb file inside the helper. I want one implementation in a shared test-support header, with a reader_test namespace offering ReadFileBytes and ExpectRGBPixels. The only other choice the code suggests is rewriting both files' loops, and that keeps the duplication.

I'm keeping the local ReadFile and ExpectPixels wrappers as thin forwarders instead of editing every call site. That way the tests' signatures stay the same, and so do PNG's rgbName-based overload and PCX's buffer-based one. The shared ExpectRGBPixels has to keep the same semantics: the size ASSERT (which returns from the helper, not the test), the cap of five detailed failures, and the final count check. The new header needs to be on the test include path, and probably the test build target needs updating. No new test is needed. The existing PCX and PNG pixel tests should pass unchanged, which shows the shared helper matches the old per-file copies.